The size-estimate tests are harder to read and extend than they need to be. The estimate table spells out eight typed columns and fetches each one by hand, and every literal needs a qint64 cast to match its column. The file also builds silent WAV files with its own byte-level helper that is sized by total file bytes, while other tests describe audio by sample rate, channels and duration. I want one way of making test audio and a compact estimate table, so new cases are short to add. The same rounding behaviour must stay covered.

Today estimate_data declares eight columns: target, audio, bitRate, v1, v2, keepV1, keepV2 and expected. It fills them through the variadic Row helper. Because QTest checks column types strictly, every audio and tag value has to be wrapped in qint64(...), and a "none" constant exists only to pass zero as qint64. estimate then repeats the eight QFETCH lines before making its single call to EstimateOutputKB. The totals test uses SilentWav, a local helper that writes a RIFF header with a hard-coded 8000 Hz, mono, 16-bit fmt chunk and pads it to a requested total file size.

The cost is mostly noise. The eight QFETCH lines must match the eight addColumn calls exactly, and a wrong literal type only shows up at run time as a type mismatch. SilentWav duplicates what a general PCM builder already does. Sizing by file bytes instead of duration also hides what the test means: "4 MiB + 44" says nothing about seconds of audio.

For the estimate table I keep just two columns, result and expected. A small Case lambda inside estimate_data takes the real parameter types, so plain integer literals convert implicitly. It calls EstimateOutputKB right there and stores the returned value next to the expected one. estimate then needs only one QFETCH and a QTEST against "expected". I could instead keep the columns and just tidy the casts, but that leaves the long fetch block in place. Computing in the data function is fine here because the function is pure, and a failure is still reported under the row's name. All the existing rows stay, with the same expected values. That includes the half-to-even cases and the single-precision case at 7031250.

For the totals test I build both files with PcmWav at 8000 Hz, mono, using durations. Assuming 16-bit samples, 262.144 seconds at 16000 bytes/s is exactly 4194304 bytes of audio, so the 2048 KB estimate for the first row holds. I still need to check that PcmWav writes 16-bit samples with a plain 44-byte header, and how it turns a fractional duration into a sample count. 262.144 × 8000 should land on 2097152 samples. If the builder truncates a double product that comes out a hair low, the data size would be off by one sample.

The second file changes from a 23 KiB file to one second of audio. That is 16000 data bytes plus the header, and the expected numbers move with it. The source total becomes 4096 + 16. The estimate at 64 kbit/s becomes 8000 bytes, which shows as 8 KB, so the list total and the emitted total become 2048 + 8. After the first row is removed, the texts read "Sources: 16 KB" and "Estimate: 8 KB". The comment above this block should describe the second file as 16000 bytes more instead of 23 KiB. Once nothing else in the file uses SilentWav, I delete it. Le16 and Le32 may still be used elsewhere, so I leave them alone.

The tests should keep pinning down EstimateOutputKB's rounding. That means half-to-even at 2.5 and 3.5, a tag pushing a value to exactly half, the float-precision case, tags being counted only when kept, and zero for a missing bit rate. The totals test should pin the per-row estimate, the summed source and estimate sizes, the signal's last total, and the formatted KB strings for the smaller file.